There are two entry points that show the help list over the drawing area: one shows a marked section, the other shows a given set of rows at a given font size. Each repeats the same steps to place the list, reveal the Close button with its caption, make the list visible and mark it as used for help. Because of the duplication, a fix to one can drift from the other. I want both to share that preparation, with nothing visible changing.

Right now ShowHelpSection places the list, shows HelpClose with the caption "Close", makes Help1 visible, sets help1Use to Help, clears the rows, and sets fontPoints from ViewWidth / 1500 rounded. ShowHelpRows does the same first four steps on its own. Then it sets fontPoints and assigns the rows, without clearing first. I plan to move the common steps into a helper in the anonymous namespace that takes the font size. The helper also clears the rows and sets the font. ShowHelpSection passes in its computed size and goes on pushing rows. ShowHelpRows passes its fontPoints and then assigns its rows.

Clearing before an assignment changes nothing for ShowHelpRows, because the assignment replaces the whole contents. Clearing the rows in front of the fontPoints assignment in ShowHelpRows matters only if setting fontPoints has a side effect. That should be confirmed in the Browser or list type. I could have had the helper take no font and leave each caller to set it. But both callers set the font right after opening, so passing it in keeps each caller to one call. The helper has to sit above the closing of the namespace, ahead of both public functions. A test should check that after each call, HelpClose is visible with the caption "Close", Help1 is visible, help1Use is Help, the font size is what is expected, and the rows match exactly, with no rows left over from an earlier section.